The update run only reports an overall outcome. After a pass, nobody can tell which adapters' interfaces actually came back up. A failed bring-up stops partway with no per-adapter record. The run needs to know, per adapter, whether its interface was raised, so it can report results for each adapter.

Today BringUpInterfaces walks gRun.Installed up to gRun.AdapterCount, calling RaiseInterface and pausing after each one. On the first failure it reports "ERROR: Failed ifconfig %s up" and returns the status. Only that status survives, so a caller can't tell which interfaces were raised before the failure. The update pass is moving out of RunUpgrade into its own unit next to the plan code, and write results are now being noted per adapter and kind. Interface state should be recorded the same way.

I'll keep a function-local static vector of bools in the anonymous namespace. I'll reset it to AdapterCount false entries at the start of each bring-up and set each entry only after its raise succeeds. Adapters after a failure therefore stay false. InterfaceRaised(adapter) bounds-checks, so an index beyond the vector, or asking before any bring-up has run, gives false. A test should fail the raise of a middle adapter and check that the earlier adapters read true and that adapter and the later ones read false.